The support-tree exact search in the PCSTP heuristic is currently budgeted in wall seconds. As a result, a run with one engine thread takes a different course depending on how loaded the machine is. The search should instead be paced by a deterministic measure of the engine's LP effort, so runs repeat exactly. The engine needs to expose that measure to handlers and callers, and accept a limit on it.

Today Search keeps atomic counters for nodes, iterations, handler calls and a sequence number. Besides those counters, the only effort measures it has are the private elapsed() and workTicks(). Simplex effort weighted by the size of its LP is not counted anywhere. So the heuristic times its support search with Timer::total, and that clock varies with machine load. I want a counter of simplex pivots, each weighted by the size of its LP, that stays the same at the same point of every single-thread run. I'll keep it as another relaxed atomic long long, lpWork_, next to the others, since workers update it concurrently and only the running sum matters. I'll add addLpWork(long long) for the workers and lpWork() for the contexts, which return it as a double. Relaxed ordering is enough because nothing else synchronizes on the counter. I'll also move the workTicks() declaration up beside elapsed(); that is purely cosmetic.

The rest still needs wiring up. The LP code has to call addLpWork after each solve, weighted by rows plus a quarter of the columns. NodeContext::lpWork and Solver::lpWork read the counter. Params::lpWorkLimit needs checking between LP solves, probably wherever workLimit is checked. Tests should pin down that lpWork is the same across repeated single-thread runs, and that the solve stops once lpWorkLimit is reached.